The bus simulator gives no way to put arbitrary bytes on the line. Because of that, I can't test how the master's receiver handles damaged input, such as a frame whose length byte was corrupted, with a sound frame following right behind it. I want a "raw HEX" command that writes the given bytes as they are. It should reject input that isn't hexadecimal. Separately, announcing every device should be available to the runner at start-up and not only through the "announce" command, so the simulator can announce at power-on by default.

Today `Command` handles "announce" with no address by calling `Announce(0, now)` when `m_config.controller` is set, then calling `Announce` for each entry in `m_displays`. This loop is inline in the command handler. The runner now wants to announce everything before reading commands, under `m_config.announceAtStart`. So I move the loop into a public `AnnounceAll(now)` and have the "announce" command call it, which keeps both paths identical. Posting the text command from the runner, as main used to do, would tie start-up to the command parser.

For "raw", every frame-producing path I know of goes through `QueueMessage`. That path checks `IsSilent` and builds a proper frame, which is the wrong thing here. I need the bytes to pass through without framing, so I report them as a "raw" event with their hex and hand them straight to `m_send` with a zero delay. I join all the words after the verb, so the hex can be typed with or without spaces. `QByteArray::fromHex` quietly skips characters that aren't hex. To catch that, I require a non-empty result whose byte count times two equals the joined string's length; anything else reports "raw: expected hexadecimal bytes". The thread test should inject a frame whose length byte promises 200 bytes, followed by a good one. It should then check that exactly the good message arrives, and that a later request is answered with no resend.